Today each git run in one call of the engine gets its own 5-second limit. A git that is slow rather than stuck can therefore make a scan, or a gated query with its scan, wait about 5 seconds for each run in turn, which costs the call several times the limit. The whole call should be bounded by one shared limit. Once that limit has passed, later questions should get no answer at once. The next call should ask git again.

Right now `GitWait` sets its own deadline at construction, `now + kDeadline`. Each `run_git` therefore gets a fresh 5 seconds. `GitQueries::ask` stops asking only once a run comes back `stuck`, and then sets `gave_up_`. That handles a git blocked for good, such as on a FIFO as `.git/HEAD`. A git that answers just inside the limit each time is never flagged, though, so the call's total wait grows with the number of runs. I want one deadline for the whole call. `GitQueries` can hold an optional time point that the first `ask` sets to `now + kDeadline`. It passes that time point through `run_git` into `GitWait`, so `GitWait` no longer takes its own.

Before each run, `ask` returns nullopt if `gave_up_` is set or if `now >= *deadline_`, exactly as it does for a failed git. I keep `gave_up_`, because a run killed at the deadline still marks the call as done. The new `deadline_` is a member of `GitQueries`, and the comments on `GitQueries` and `kDeadline` need to say the limit is shared across the call. A test should pin down three things. Several slow runs together end within about one deadline. Questions asked after the deadline get nullopt without starting git. A new `GitQueries` starts with a fresh deadline.